The leak check in the serial-manager test fixture requires the semaphore count to come back exactly to its starting value. A driver may on purpose keep a channel mutex after close, until that channel's next open. Tests whose reader never parked therefore fail falsely. The check should accept that bounded excess and still catch real leaks.

Right now expectNothingLeft asks attest::waitResourcesBack for exact equality on tasks, heap, sems, threads and fds. It then checks that every device's rxLife is back to kRxLifeNone. An in-process channel whose reader never parked keeps its mutex after close and releases it only on the next open. So a test that deregisters a client in that state sees more semaphores than at start, and the check fails even though nothing leaked. Dropping the semaphore check entirely would hide real leaks. I'd rather let the caller give a small semSlack, defaulting to 0 so existing callers stay strict.

waitResourcesBack gains a semSlack parameter ahead of limit and accepts sems in the range start.sems to start.sems + semSlack. Fewer semaphores than at start still fails. Any caller that passes limit by position needs a look. The failure message should state the allowed slack. The repeated-registration test in the Channel suite can then deregister inside finishesWithin and call expectNothingLeft(4). The slack must stay bounded, so a test should still fail if semaphores keep piling up across rounds.